Building a cost report with a time-of-day tariff is heavier than it should be. Every rate lookup goes through Qt's full local-time conversion, and every report bucket is also cut at each local midnight even where the rate does not change. Rate boundaries should still follow the wall clock across daylight-saving changes, standing charges should still count local days, and prices should not change.

Today `Tariff::rateSpanAt` builds a `QDateTime` from the UTC seconds to find the minute of the local day. It then builds a second `QDateTime` from a date and a `QTime` to turn the next rate change back into UTC. `ReportPlan::planSpans` calls it once per span and also cuts every span at `nextLocalMidnight`, which makes yet another `QDateTime`. That cut is probably there only to keep each store query to a day, and it multiplies the spans for no pricing reason. I plan to give `Tariff` a cached `LocalOffsets` member. It is `mutable` because `rateSpanAt` is const and the cache fills as it is used. I get the wall time with `wallAt` and convert the boundary back with `utcAt`. Because the boundary is still placed by wall-clock time, a daylight-saving shift still moves it. `ReportPlan` keeps its own `LocalOffsets` and uses `nextMidnight` only for counting standing-charge days. The midnight cut goes, and so does its comment in the header.

Edge cases. The wall time can be negative, so the minute of the day needs a positive modulo. `next` can run past the end of the day, so I add it as minutes onto the start of the wall day rather than building a date. The result is still clamped to at least the next whole minute, which takes the seconds from `ofDay % 60` and so assumes the offsets are whole minutes. I should check that `utcAt` behaves sensibly for wall times that fall in a DST gap or overlap. For tests, I will move the night/day boundaries to 07:05 and 23:05 so rate changes fall inside summed quarter-hours. Then an hour row holding both rates, and a gap spanning the change, pin down the per-minute pricing.